The results viewer for a stored run shows which answer the pupil gave at each step and the feedback they got. It does not show how long any answer took. Teachers want the response time of the selected step and the total time of the run visible in the viewer. They also want these times in the summary dialog, in its printout and in the CSV export. Finally, they want a way from the viewer to see how a pupil's runs progress over time and to open any of those runs. Timing is a key signal of how a pupil is reasoning, so it matters to have it in the viewer.

Today this file holds its own history logic. `replayHistory` resets every sentence to `nonImportante`. It then walks `historyFirst`/`historySecond`/`historyThird`, decoding answer codes through `levelOfAnswerCode` and applying range resets, and it stops once the requested step has been applied. `selectStep` repeats part of that walk to find the history entry of a step and show its feedback. `meanError` takes the assigned text and the done lines and goes through `visitFinalAnswers`. Response time appears nowhere, even though the stored run now carries a `historyTime` column.

Adding timing means more code that needs to know which history entry belongs to which step, how an entry's time is parsed, and how times add up per level. I don't want a third hand-written walk over the history here and another in the summary dialog and the CSV export. So I'll lean on the shared run-history model, which this header will now include. `replayHistory` becomes a thin loop that copies the levels from `replayEntries(historyEntries(run), count, item)` into the text. `selectStep` uses `run.entryOfStep(item)` to find the entry. It shows its feedback and, in a new right-aligned `LabelTempo`, the text "tempo di risposta: " followed by the entry's time. In the final state it shows "tempo totale: " and `answerTimes(run).knownTotal()`. `loadRun` clears the label, and `resizeEvent` places it beside the "feedback" caption.

For display I replace `levelOfAnswerCode` with `answerTimeText(qint64 ms)`, since the code mapping now lives in the model. A negative value means the time is unknown and prints "-". Otherwise I round to tenths of a second with (ms + 50) / 100. Under a minute the text is "S,T s" with a comma decimal, to match the Italian UI. At a minute or more I prefix "N min " and pad the seconds to two digits, so the format reads like "1 min 05,0 s". The rounding carries correctly, so 59 950 ms becomes "1 min 00,0 s" and not "60,0 s". The header comment should describe this format.

`meanError` loses its `assigned`/`doneLines` parameters and works from the run alone. It rebuilds the expected levels from the tagged `[testo]` lines with `Tevidenziatore::parseTag`, collecting only lines that contain '~'. It records whether the last text line was tagged, passes that to `finalMeanError`, and lets the model compute the error from the history entries. The one caller I know of, the CSV export, must switch to the single-argument form. I should check whether any other callers remain.

The summary dialog needs the run, so I expose `storedRun()`. I add an "Andamento..." action to the File menu that opens a `TandamentoForm`, preselecting the pupil of the loaded run if one is loaded. If the form reports no pupils, I show "Non ci sono esercizi svolti" and return. If the user accepts with an identifier chosen, the viewer loads that run.

Tests should fix the exact output of `answerTimeText` for -1, 0, 49, 50, 59 950 and 65 000 ms. They should check that replaying an item past the end, or -2, gives the final state. They should confirm that `meanError(run)` matches the old figures on existing archives. And they should check that a step whose time is unknown shows "-", not a misleading zero.